When the parallel Householder QR factorisation runs its column-block updates on helper threads, an exception thrown on a helper (running out of memory, say) probably ends in std::terminate instead of reaching the caller. That takes down the whole process for a failure the caller could handle. A failure on any worker should be rethrown on the calling thread once every worker has finished. The next factorisation should then run normally and give the same bytes as the single-threaded result.

The QR code keeps its own WorkerPool. It starts up to threads − 1 std::thread helpers, stops growing if the system refuses a thread, and signals them through a generation counter. The calling thread takes part in every run and does the look-ahead panel work itself. Nothing in that pool appears to carry an exception from a helper back to the caller. The batch inverse rotation and the search scan each have their own variant of the same spawn-and-join code, and only the rotation one catches and rethrows. Rather than add a try/catch and exception_ptr to WorkerPool, I will build all three on the shared block runner. For the QR, that means one BlockPool that lives for the whole factorisation. Each step runs count + 1 blocks. Block 0 is the serial look-ahead work, and blocks 1..count are the column tasks. Whichever thread claims block 0 does the serial part, nearly always the caller. The serial work must not touch any column a task touches. After an exception the matrix holds unspecified values, and the header comment has to say so.

To make a helper fail on purpose, I need a test-only hook called at the start of every column task; it is null in production. The test uses n = 300 and four threads. The hook throws only off the caller's thread. When the caller itself gets a task, it spins until a helper has thrown, giving up after 10 seconds so the test cannot hang if no helper exists. The test checks the exception message and that a helper did throw. It then resets the hook and confirms that a four-thread run matches a one-thread run bit for bit.